The external email sending tests check the operator's single message with their own private helper, while other suites probably repeat the same four assertions. Two tests that expect "Erro !" also skip the title, and one of them skips the type, so a wrong dialog title would go unnoticed. I want these tests to use the project's common single-message check, with title and type checked in every case and the detail optional. The stale-response test should use a password that keeps that test about stale responses rather than about whitespace or accents.

Right now the fixture in this test file has a protected method, esperaMensagem. It asserts that operador.mensagens has exactly one entry, then compares mensagem, titulo, tipo and detalhe against the expected values. Most tests call it. DestinatarioComQuebraDeLinhaERecusado and SemOProgramaOfereceODownloadEAvisaAoEntregar do not, because their detalhe is only checked with contains. They write the count and field checks by hand. The first one checks mensagem and tipo but not titulo. The second checks only mensagem. So a wrong title in the newline-injection path or the missing-program path would pass without notice.

There should be one shared check that other suites can use too, not a copy that lives in this fixture. The project should have a free function, confereUnicaMensagem, that takes the InteracaoRoteirizada plus mensagem, titulo, tipo and an optional detalhe. When detalhe is left out, the caller can still make its own contains check afterwards. I still need to make sure the function is declared in a header this test includes and that the default argument really skips the detalhe comparison. If it compared against an empty string, those two tests would break.

I could also keep esperaMensagem and just add a three-argument overload. But that only fixes this file. A free function that takes the operator explicitly can move into a common test utility with no dependency on this fixture. So I am deleting the member and changing every call site to pass operador.

For the two hand-written cases, I need the titles the code actually shows. The newline case calls EnviaEmailExterno with the flag false, which elsewhere in this file goes with "Envio de Email". The missing-program case passes true, which goes with "Teste de Email". Both have type "ERRO". I will pin those down, and keep the separate contains checks for "quebra de linha" and "Veltrano_Send_Email.exe" on detalhe. One thing to check: the helper's ASSERT_EQ on the count only returns from the helper, not from the test. The following operador.mensagens[0] access then depends on how the shared helper is written, so I should see how it handles a size mismatch.

The second case of RespostaDeEnvioAnteriorNaoValeParaEste uses the password " s3nh@ com espaço ". It has leading and trailing blanks and a non-ASCII character. That test exists to show that a response left from an earlier send is not reused. The password only needs to differ from the failing case and be accepted by the server. The leading and trailing spaces could be trimmed somewhere on the way to the server, and the ç adds an encoding question. Both are probably separate from what the test is about. I will use "s3nh@ com espaco" instead, which keeps the internal spaces and the @. If password whitespace or accent handling needs coverage, it deserves its own test instead of being mixed into this one.

As for what these tests should guarantee afterwards: each scenario produces exactly one message to the operator, with the exact text, title and type. The detail is exact where it is deterministic and checked by substring where it carries a path or technical text. The other assertions stay as they are: delivered messages, subject, sobras() being empty, and servidor.conexoes() being zero when the send is refused before connecting. Only the message checks move to the common routine.